The screenshot tool still treats the relations window as a one-off: it constructs that window by hand instead of taking it through the analysis-window factory like every other analysis view. It also reaches into the main window and the person window by hunting for child widgets by type and object name. The person list is no longer a QTreeWidget, and the export helper should be reached directly. The tool should shoot the relations window in the same loop as the other analysis windows and drive the person list through its model-based view, so it keeps working as the UI changes.

Right now the screenshot program builds the main window and saves it. It finds the chart exporter with findChild<qelm::ui::ChartExport*> and pops up its menu over the natal block. It then loops over a table of AnalysisKind values and names, creating each window through CreateAnalysisWindow. After that loop comes a separate block that uses the ui/relations_window.hpp include, constructs qelm::ui::RelationsWindow directly from the chart and flow, and saves it as "relations_window". Later it opens two PersonWindow instances and finds a QTreeWidget named "ListView1" in each. It selects rows 1 and 2 with topLevelItem and sends a mouse release at the centre of visualItemRect.

The person list is now a model/view widget rather than a QTreeWidget, so the findChild lookup for QTreeWidget would return null and the code would crash on the next dereference. Lookups by object name and type are brittle anyway. The person window offers personList(), whose view() returns a QTreeView. So I get the view that way, select with setCurrentIndex(model()->index(row, 0)), and compute the click point from visualRect of the same index. The synthetic release event sent to the viewport stays the same; only its position comes from the index. The include changes from QTreeWidget to QTreeView to match.

Relations is now an AnalysisKind handled by the factory, which is probably why the JSON digest elsewhere now records Relations and FlowRelations. So the hand-built block goes and the shot becomes one more entry in the table, keeping the same "relations_window" file name so the output set does not change. The factory gets level 1 like the others. That differs from the old direct construction, which took only the chart and flow, so it is worth checking that the factory builds the relations window the same way. Dropping the relations_window.hpp include follows. For the exporter I call window.chartExport() instead of findChild. A direct accessor states the dependency plainly and won't silently skip the menu shot if the widget tree is rearranged. The null check stays, so a missing exporter still just skips that shot.

Edge cases: rows 1 and 2 must exist in the model. The old code had the same assumption with topLevelItem, so the demo folder needs at least three persons. Column 0 is the index I click and select. If the view's selection handling keys off another column, I should check that. The release event still goes to list->viewport() with the mapped global position.

To verify, I run the tool and confirm it produces relations_window, both person-window shots and the context-menu shot, with the overall ok flag still true. The relations image should still show the demo chart's 巳午未 三會 that the old comment mentioned. The person shots should show the second and third entries selected, as before.